When a print engine temporarily replaces a printer's per-user defaults and the program dies before restoring them, the override stays in place for good. Two overrides that overlap also clobber each other. One case is two printers restored out of order. Another is the default printer changing in between. A third is two engines overriding the same printer. In each case restoring writes back a whole stale copy of the user's options. What is wanted is for each restore to put back only that printer's own lines. Other changes made meanwhile should survive, and overrides left behind by a killed program should be undone on the next start.

Right now overridePrinterDefaults reads the current PrinterInfo9 and keeps it in memory as m_restoreCopy. Then restorePrinterDefaults calls restorePrinterInfo9 with that copy. Before, that meant restoreLpOptions with the whole saved options content. Two problems follow from that. The copy lives only in the process, so a SIGKILL or crash between override and restore loses it, and the user's defaults stay overridden. Restoring a whole snapshot also overwrites anything that changed since, such as another printer's override or a new default destination.

I want the restore state on disk, one entry per override, keyed by printer. It should hold both the printer's saved lines and the lines the override wrote. Then a later run can restore only when the printer's lines still match what we wrote, which covers the "unless someone changed them since" case. So before setPrinterInfo9 I compute the would-be lines with a new printerInfo9Lines and record them through OverrideJournal::begin. If the write then fails, I delete the journal file so it is not replayed later. restorePrinterDefaults now calls OverrideJournal::finish, and restoreAbandonedPrinterDefaults runs at start-up and at the top of every override. The read, journal and write steps need to be atomic against other threads and programs, so I hold an LpOptionsLock across them. setPrinterInfo9 and setDefaultPrinter take the same lock too; I still need to check whether that lock is reentrant within one thread. The open failure now also carries the last-error reason.

Tests should check several things. Two printers restored out of order, with setDefaultPrinter in between, should end with each printer's lines back and the new Default kept. Two overrides of the same printer finishing in begin order should return the original file, with no json left in the journal folder. A child process killed with SIGKILL while its override is in place should be repaired by the next start.